The finishing-step functions still use PascalCase names such as CatalogueCurrencySymbol, WriteGeneralSettings and PickPictureFile. The rest of the code base is moving to lower camelCase free functions, so these names stand out. The file also still includes Feedback.h and PlatformUi.h from the app/shell folder, which has to change now that those interfaces sit under core. Bring this file in line: lower camelCase names for its public functions, includes from the current location, and callers and tests updated so everything builds. Behaviour must not change.

Today the file defines CatalogueCurrencySymbol, which maps an empty code or EUR (compared in upper case) to "€" and USD to "$" and returns any other code unchanged. It also defines WriteGeneralSettings, which writes the logo, the FACTORY_LINK home-page link, the CURRENCY column and the GENERALE row with ID 2, and PickPictureFile, which opens the file dialog in the folder of the current text. The neighbouring generation code still calls BoundValue, FormatFloatDot, PrepareCatalogueDatabase and ModelGetsPicture in PascalCase. The finishing steps are among the PascalCase free functions, and they still include the two headers through the app/shell path.

I am doing a pure rename with no new logic. I considered keeping the old names as forwarding wrappers, but that would leave two spellings to maintain, and the callers are few enough to update directly. The header declarations must change at the same time: reindexDatabase, buildCategoryTable, buildCategoryImageQuery, acceptsDoubleQuotedLiterals, createBarcodes, importVariants, setVersion and setDatabaseVersion. FinalVacuum becomes runFinalVacuum rather than a plain lower-casing, so it reads as a verb. The definitions of those functions elsewhere in this file and their call sites in the run code probably need the same edit. I still need to check which caller drives the finishing sequence.

Every function body, including its SQL text and SqlMode arguments, stays exactly as it is. The internal call from writeGeneralSettings to the currency helper changes only its name. The existing tests already cover the behaviour: currency mapping for cases such as "usd", "GBP" and "chf", two runs leaving one link row with quotes stored exactly, a missing logo keeping the stored blob, an unreadable logo throwing UserError, and picker dialogs opening in the right folder. They only need their call sites renamed. If they build and pass unchanged in substance, that confirms the rename altered nothing.